Table-file errors appear in dialogs and logs under the subsystem name "DBFNTX". They should read "DBF", which names the table layer. Users see this prefix in every open, write or read failure message, and it should be consistent everywhere. Separately, the startup headers should sit directly under main, and shared runtime pieces under runtime.

Today TableError::to_run_error stamps every engine failure with the subsystem "DBFNTX". The comment on RunError::subsystem also lists that name, as do the comment on kSubsystem in the memo/variable-file code and the expected strings in several tests. So the screen dialog's message_of produces "Error DBFNTX/1001;Open error: ...", and summary() produces "DBFNTX/1001  Open error: ...". I want the label to be "DBF" in all of these places. Only the subsystem string changes. The message and summary formats, and "BASE" for the run-time's own file errors, stay as they are.

Alongside this, the headers move: error_dialog, main_routine, start_argument and viewer_wiring go from main/startup to main, and run_error, clock, public_variables and termination go to runtime. The dbtool headers also move out from under storage. Every include has to follow, including this dialog test. The tests should pin the exact "DBF/1001" text in both message_of and summary(), and the engine-fault sweep should assert that the subsystem is "DBF" for every table error.